When a station runs with --records so its runs go to a database, the operator's window still shows only the sockets and the tally. The line's stored records, with first-pass and final yield, should appear beside the sockets. They should refresh after each verdict, and a database that cannot be read should be reported in plain text.

Today the StationWindow stacks the plan, the prompt, the socket area (stretch 1) and the tally in one vertical layout. Nothing looks at the station's store, so an operator running against a database never sees the line's history. I'll put the socket area into a new horizontal body layout with stretch 2, and add that layout to the column where the socket area used to sit. In follow(), only when station.store() is non-null, I create a RecordsPanel and add it to the body with stretch 1. records_ starts as nullptr, so windows without a store look as they do now, and verdict() refreshes the panel only if it exists. The refresh comes after the verdict because the store has already taken the run by then, so the refreshed picture includes it.

The panel gets its own class instead of living inline, so the header only needs a forward declaration. The test should drive two boards through a measured-only plan against a database store. It should check that the records picture shows both yield bars after the verdicts. It should also check that a database that cannot be read shows plain text in place of the picture.